Exporting large PDFs is slow. A big document creates a huge number of small PDF objects, and writing one costs far more than the object and its few bytes of syntax should. Every object is a separate heap allocation. Deleting an object means searching for it. Each object header goes through general number formatting, and tiny writes pass through several calls. Exports of large jobs should get noticeably faster, with byte-for-byte identical output and correct cross-reference offsets. Builds with AddressSanitizer must still catch use of a freed PDF object.

Today `PDFBaseClass::operator new` takes each block from the global heap and calls `recordObject`, which appends the raw pointer to `mSlots`. `operator delete` skips the lookup only for the object the sweep is destroying itself. Otherwise it calls `forgetObject`, reports an error if the block is unknown, and always hands the block back to the global heap. To take streams first, the sweep probably has to ask every recorded object whether it is one. The cross-reference table is a `std::deque<PdfXrefEntry>` whose entries carry an offset plus a separate `written` flag. The object header is written as a newline, then the number and 0 streamed as doubles, then "obj".

The cost is spread out rather than in one place. There is a global allocation and free per object, even though all of them die together in `deleteAll`. The stream scan touches every object. Header formatting goes through the double path. `fil::write` and `genoutfil::PutBytes` are out-of-line calls even for a few bytes of syntax.

So the registry should allocate small objects itself, carving them from large arena blocks. It keeps one slot per object as a `uintptr_t`, with bit 0 marking arena memory. That means arena allocations must stay at least 2-aligned, and I will align them for any object anyway. `allocateObject` and `releaseObject` replace record/forget and the sweep-state accessors, which lets `operator delete` collapse to a single call. When `releaseObject` returns false, the caller reports the error and frees the block itself. An arena object deleted early is destroyed at once, but its memory is only reused after the sweep. The sweep moves used blocks to `mArenaBlocks` and keeps spares for the next document. Under AddressSanitizer everything goes to the ordinary heap so freed objects still trap. `PDFStream`'s constructor calls `noteStream`, so the sweep walks `mStreamSlots` instead of querying all objects. The instance becomes a static member with a `constexpr` constructor, so `instance()` can be inline without a function-local guard. I still need to check that the vector members allow that under our language level.

For the xref table I will use fixed blocks of 4096 entries held by `unique_ptr`. Entry addresses stay stable without a deque, and `GetEntry` becomes a divide and a modulo. The `written` flag folds into the offset via an all-ones sentinel, which no file can reach because offsets are capped at ten digits. `WriteXrefTable` becomes a friend so it can walk the blocks directly, and every user of the old `written` field has to switch to the method.

Edge cases need care. A stream deleted before the sweep leaves `mStreamSlots` naming a zero slot, and the sweep must skip it. A destructor may delete another object during the sweep, so `mBeingSwept` and `mBeingSweptInArena` must keep the current object from being freed twice. `noteStream(this)` relies on `this` equalling the recorded block. It is probably the most recent slot, so `findSlot`, which searches from the end and near `mLastHit`, finds it quickly. For the header, I format into a stack buffer with `to_chars` and record `Tell() + 1`, the same position as before once the newline is written. `PutBytes` becomes inline for sizes up to `kMaxPiece`, and `fil::write` copies short writes (at most `kSmallWrite`) straight into the buffer when they fit, falling back to `writeBlock`.

Tests should pin down several things. Output must be byte-identical to the current writer on a sizeable document, and every xref offset must point at "N 0 obj". `liveCount` must reach zero after `deleteAll`, including when objects are deleted early or by destructors mid-sweep. Two exports in a row should reuse spare arena blocks. Deleting a pointer the registry never recorded must still produce "Pointer not allocated in this module".